When start-up hits an unhandled failure, the program still exits with a success code, so scripts and tests cannot tell that the launch failed. Shutdown also frees the catalogue before the windows, which may still hold its sounds. Failed launches should exit with a failing code, and shutdown should be orderly.

Today runMain reports an unhandled start-up failure through framework::reportUnhandled and then falls through to return EXIT_SUCCESS. That path is reached only after the catch, so it should return EXIT_FAILURE. A test can throw from onStep at MakeDefaultView and check three things: the exit code is nonzero, Finalize is still the last step, and EventLoop never runs. In finalize, catalogue::release comes before framework::SingleInstances::releaseAll. A window such as the play window can still hold a catalogue sound, or use the globals while it is torn down, so it would touch a catalogue that is already gone. I'll swap the order so windows go first and say why in a comment.

Elsewhere, initialise now raises the Open event before lateStartup, and windowCreated no longer guards eventOpen. Because of that, the Open sequence probably creates WinPreferences already. The instance() call in lateStartup then just keeps the window made if Open failed early. I'll update that comment and pin the ordering with a test: the window must exist and be hidden by the LateStartup step.